Polygon and polyline "points" lists are read more loosely than SVG allows, and differently from path data. Runs of commas are accepted, and a stray non-number character is probably read as a zero coordinate rather than ending the list. "points" should follow the same number and separator grammar as path data. At the first thing that grammar rejects, the list should stop, keeping the pairs read before it.

Today svgParsePoly walks "points" with svgGetNextPathItem. That function skips any mix of blanks and commas, so several commas in a row pass. A number is copied through svgParseNumber into a 64-character buffer. Any other character comes back as a one-character item, which svgAtof then probably turns into 0, and parsing simply goes on. Path data already has a stricter reader, PathDataReader. It allows blanks with at most one comma between numbers, allows no separator where a sign ends the previous number, and uses svgNumberEnd and svgAtof with no buffer.

I will move its SkipBlanks, SkipCommaBlanks and ReadNumber into a shared struct declared in the header. PathDataReader will derive from it, and a new AddPoints will use it for "points". That gives both one grammar, rather than patching the old tokenizer, which would drift again. svgGetNextPathItem then has no users, so I can drop its declaration and definition.

Edge cases: leading blanks are allowed. A leading comma, a double comma or a letter ends the list. A trailing comma is harmless. A lone last number is dropped, as before. Tests should compare images built from "points" lists with randomly spelled numbers (signs, exponents, leading zeros) and random legal separators against a plain spelling. They should also pin down that the list stops at illegal input.